Once a marker file is held through HoldMarkerFile, this process keeps it open and locked until it exits. There is no way to let go of it earlier. So the process can't remove its own marker part way through, and on Windows the open handle blocks the removal. Callers need a way to release a marker they hold, keyed by its path, and to learn when they held none there.

Right now HoldMarkerFile puts each descriptor into a function-local static vector that is never destroyed, under a function-local mutex. That keeps every fd open and its flock held until the process ends. The vector has no path attached, so a later call can't find the descriptor it needs to close. I'll replace it with a single never-destroyed struct that holds the mutex and a map from the system path string to the fd. A release call takes the same mutex, builds the path through SystemPath exactly as HoldMarkerFile does, and on a match closes the fd and erases the entry. It returns false when this process holds nothing at that path. The struct lives behind an accessor that leaks on purpose, because release may run late during shutdown and a static object might already be destroyed by then. The Windows side gets the same shape, keyed by the normalized wide path and using CloseHandle, and the header declares the new function.

One thing to keep in mind is the keying. Hold and release must normalize the path the same way, or the lookup misses. Assigning into the map overwrites any fd already stored under the same key, but HoldMarkerFile probably fails earlier when the file already exists, so that case shouldn't come up. Release only closes the fd. It doesn't unlink the file, so removal stays with the caller. Tests should check that after hold then release, MarkerFileHeld reports false and the file can be removed. A second release, or a release of a path never held, should return false.